The test double for the ITE port cannot stand in for the window once the ITE engine can be stopped mid-operation and tells the technician where a half-written chip stands. Tests need a way to stop at a chosen gauge position. They also need to see the yes/no questions and message boxes the engine raises. Without both, stop handling and write-failure reporting go untested.

RecordingItePort sends each gauge to the english or russian RecordingPort and records it there. Nothing else happens. A test therefore cannot act while the worker runs. To cover a stop partway through a read or write, I want a hook that fires after each gauge move, on the worker thread. The test can then set the stop flag at a precise position. An std::function member named onGauge, checked for emptiness before it is called, is the simplest option and costs nothing when it is unset. I record the move first and call the hook second, so the recording already holds the position that triggered the stop.

ItePort is getting a ShowMessage hook, and the window port passes AskYesNo and ShowMessage on to its controls. Without overrides, the recorder would fall back to the base defaults: AskYesNo returns false and ShowMessage does nothing. So I send both to the english RecordingPort, just as the dialogs go there, and update the member comment to say so. Tests should check that a stop at a given position ends the operation, and that a failed write records the chip-state box.